The form window tests seed field values by reaching into an entry's slot and assigning to it directly, sometimes through SetValue and sometimes by overwriting Value outright. Entry slots are being made writable only through the settlement, so these tests will no longer build as written. Even before that, the raw assignments skip whatever a proper write does. The tests should seed values, including the tax office code, the same way real edits reach the document, and they should keep checking exactly the same behaviour: editors, panels, warnings and the message list.

Today the form window tests prepare state through the fixture's Slot(field) accessor, which hands back a mutable slot of the current entry. Most of them assign straight into its Value member, for example to put a revenue, a NIP, a birth date or a country in place before showing a page. One test calls SetValue on the slot, and the pick panel test assigns OfficeCode directly. So the same kind of setup goes through two different routes, and the raw assignment route does none of the work a real write would do.

The need comes from the settlement model. Entries are being closed to outside mutation: elsewhere, reads go through a Slots() accessor, and writes go through the settlement with Write, WriteOfficeCode, WriteCheck and WriteSlot, keyed by entry index and slot number. Once FormEntry stops exposing its slot array as a public member, a mutable reference from the fixture has no honest source. Every line in these tests that writes through it has to move.

I could keep a back door that returns a mutable slot for tests. I won't, because then the tests would go on exercising a path that production code can no longer take, and anything the settlement does on a write would silently diverge from what the tests set up. Instead the fixture gets two narrow helpers. Set(field, text) probably forwards to the settlement's Write for the fixture's entry, and SetOfficeCode(field, code) probably forwards to WriteOfficeCode. The render CLI test and the keyboard test use the same fixture and move the same way, so one helper serves all of them. Reads stay as they are, since fx->Slot(field).Value still needs to work for the "before" and "stored" comparisons. I still need to check that Slot now returns a const view or a copy, and that nothing in these tests writes through it.

For edge cases, the pick panel test sets the office code first and then the office name. I need to make sure that writing the name through the settlement does not reset or re-derive the code. If it does, the order has to change or the expectation has to be checked again. The date test that seeds "01022014" and the masked box tests feed stored text as-is. If the settlement's write normalises text, the stored form could differ from what the test fed in, and the masked editor's shown value could change. That needs a look for each data row. The settlement's SpouseDataFlag and DocumentModified may also react to a write. Tests that use a QSignalSpy on modified seed values before Show, so the spy should still start at zero. I should confirm that seeding does not leak into the window's modified state.

Nothing else in these tests should change. The Show, Click and key sequences and all the QCOMPARE expectations stay as they are, including "84,40" for the one-percent label with revenue "50000,00" and the single reduction notice when deductions exceed revenue. The export and document tests move to Write and WriteSlot on their own.

What the tests should pin down is unchanged behaviour under the new seeding. The same fields show the same text, the same panels open, the PESEL contradiction still warns, and a blank-digit date is still refused with the stored date kept. If any of these shift, it means a settlement write transforms values, and that needs to be understood rather than papered over.